In the handbook window, a topic with a long note (for example 无缝钢管绝热刷油) forces the whole window wider, because the note is laid out on a single line. The note should wrap within the window instead, so long notes no longer stretch the window's layout.

When showTopic puts a long text into the QLabel named "note", the label probably asks for its full single-line width. That request goes up through the layout into the window's minimumSizeHint, so one long note makes the window wider than the caption grid needs. The likely fix is to turn on word wrap for the note label. A wrapping QLabel gives a modest width hint and trades width for height. Eliding or clipping the text would lose content, and a fixed maximum width would break with other fonts.

The test shows a topic with a long note and calls processEvents so the layout picks up the new text. It then checks that the window's minimumSizeHint width is less than the note's unwrapped horizontal advance from its own font metrics. That check pins down the behaviour without depending on pixel sizes. The existing caption-grid checks for the same topic still run after it.